The RPPS registration screens have several everyday problems. When the database refuses a deletion, the row comes back but is no longer the current one, so pressing "Excluir" again deletes its neighbour. On the committee and council screens, Tab in the code fields does nothing, so values meant for the next field land in the code field. Leaving a field to cancel, or having it disabled after a save, still fires its exit check. Fields, memos and the grid are cramped or cut off, the window opens small, and the "..." lookup button does not look like a button.

Start with deletion in `_Excluir`. It asks for confirmation, opens a transaction, calls `cds.Delete()` and applies the pending change. If that fails, the reconcile handler cancels the deletion and the row reappears in the grid, but the dataset has already moved to the next record. If an exception is thrown instead, the handler cancels updates and rethrows, and again nothing puts the cursor back. So the record the user sees as current is not the one that was refused, and a second "Excluir" would take the wrong row. My plan is to read the value of `kCampoDbKey` before deleting and `Locate` it again on both failure paths: after the ROLLBACK and before the error message, and after `CancelUpdates` in the catch block. A null key skips the locate, because searching for it would mean nothing. The existing test only checks that a `Locate` for 45 succeeds, which passes whatever the cursor was on. It should instead assert that the current row's `NUM_INSTR_LEGAL` is 45.

The Tab problem comes from `FiltroDigitos`. It swallows every key other than Backspace with non-empty text that is not a single digit. Tab, Enter and Esc all carry control-character text, so they are eaten. Adding an `isPrint()` check on the first character lets them pass through to focus handling and to the form, while letters and punctuation are still blocked. A test on screens 966 and 969 should type a code, press Tab, and check that focus moves on and each value lands in its own field.

Exit checks are wired straight to `OnExit`, so they also run when a field loses focus for other reasons. One is the field being disabled when the form returns to browse mode. The other is the user clicking the close button to cancel. That click moves focus to the button before the field's exit fires. I will wrap the assignment in a helper that checks only when the field is still enabled and the form is not cancelling. I treat "cancelling" as: Incluir is disabled (we are editing) and the focus widget is `BtnFechar`. This is a heuristic, so the test helper that sends real mouse press and release events matters: it reproduces the order in which focus moves.

For layout, each `TDBEdit` gets a minimum width after the dataset is bound, because the field type and size are only known then. Strings use their maximum length measured in 'A's. BCD uses size plus two, and the integer types use fixed digit counts measured in '9's. A positive `MaxLength` overrides the estimate, and the result is clamped between 4 and 60 characters so that long addresses scroll instead of stretching the form. The width goes through `sizeFromContents` with a frame option, so the style's frame is included. Memos get a minimum of about sixty average characters. The numeric and date editors handle their own size hints elsewhere, so this sizing covers only plain edits.

The grid should keep each column's width and scroll horizontally, so I turn that on before `Liga`. The window should take the screen's available area on its first non-spontaneous show. The frame size is not known before that first show, so I subtract fixed margins for the title bar and borders. The size takes the larger of `minimumSizeHint` and the area, is then bounded by the area, and the window is centred. A flag makes sure this happens only once, so later re-shows keep whatever size the user chose.

Finally, the "..." button becomes framed by turning off auto-raise. This is a cosmetic change only.